The fuzz generator for players' logs never writes rcon commands other than a status query, and its names never contain characters a terminal or window would treat as its own, like escapes, bidi overrides or invisible marks. Kicks, bans and such names should be covered so the terminal display paths get tested.

Today every rcon line the generator writes is "rcon 1 pw status" from an address in the pool. The name pool has awkward entries (an empty name, one with a space, bytes that are not UTF-8, a long one), but none with escape sequences, a right-to-left override or an invisible format mark. So nothing makes a terminal form carry such a character, and nothing makes a command point at a player by user id, id, name or address. I want the pools, not random bytes, to supply these, so they still collide. A name like "#2" can then clash with a "kick #2" that means a user id.

The comment at the top of PlayersLog describes what the generator writes, so it has to name kicks and bans among the commands and say that some names hold terminal-hostile characters. The command pick takes a byte of its own, which probably shifts how existing corpus inputs decode. The terminal-form check is now exported so the harness can probably call it. A test should fail if any terminal line keeps a control, bidi, format or separator character, or is not valid UTF-8.